When a person types something the cell editor refuses, such as "abc" in a grid cell, and then clicks another cell, the editor keeps "abc" on its original cell and the keyboard focus leaves it. If the person then types a number to mend the entry, the keys go to the grid, which takes no typing, so they are lost. Typing at that point should go into the editor holding the refused entry, as if it had been clicked. The typed number should replace the selected bad entry and clear the refusal and its note. Enter should then put the number in the original cell.

Today the cell editor Text3 is wired with KeyDown, KeyPress and LostFocus handlers, but Grid1 has no KeyPress handling for this case. After a refused entry and a click on another cell, the editor still holds "abc" on cell (1,3) and the focus is on the grid. The grid takes no typing, so the keys a person types to fix the entry are dropped. The person has to notice this and click back into the editor. The refusal flow already treats a click on the editor as taking the keyboard back with the entry selected. The gap is only that typing does not do the same.

I'll give Grid1 an OnKeyPress that forwards the keystroke. It acts only on Backspace or a printable key from ' ' to 0xFF, and only while EditorHoldsRefusedEntry(Text3) and Text3.CanFocusNow(). It then zeroes keyAscii so the grid ignores the key and calls SetFocus on the editor. If the editor really has the focus, it replays the key into the editor. I considered moving focus back to the editor right after the other cell is clicked. That would take clicks away from the grid even when the person never means to mend the entry, and the existing test expects the focus to stay off the editor after the click. Acting on the first key is the narrower choice.

Replaying the key needs a small helper that types a character the way the box takes it. It first runs UserKeyPress, so Text3_KeyPress can still filter or change the key. It stops if the result is 0, if the box is locked, or if the box lost focus. Otherwise it replaces the selection, clamping SelStart and SelLength to the text size. Backspace with an empty selection removes the character before the caret. The result goes through UserEdit so the change event and the refusal clearing run as they do for real typing. SetFocus is meant to select the entry, as a click does, so the first digit should replace "abc" rather than append to it. The test needs to confirm this.

The test in this file types "abc" in (1,3), clicks (2,3), and checks that the editor kept "abc" without the focus and that a refusal is present. It then types the height plus 0.5 and expects the editor to have the focus and hold exactly that text. The refusal should be empty and its note gone or hidden. After Enter it expects no message boxes, (1,3) showing the mended value and (2,3) unchanged.